The directory listing (find first, find next, close) is written twice, once per system, and the copies have drifted. On Windows an entry whose name was too long to hold is not skipped. On POSIX, an entry the system gives no type for is typed by rebuilding its full path and calling lstat on it. That path can be cut short, and the raw listing call cannot type the entry by itself. The forward declarations shared between the system files are also repeated in each file. I want one listing that behaves the same everywhere, with each raw read returning a complete entry.

Today each system file has its own plat_find struct and its own plat_find_first, plat_find_next and plat_find_close, all built on the dir_open, dir_read and dir_close entries of the syscall table. The Windows plat_find_next reads one entry and marks names with a backslash as PLAT_ATTR_UNNAMED, but it never skips the empty name that a too-long entry leaves behind. The POSIX version keeps the folder path in its struct. When dir_read reports PLAT_ATTR_UNKNOWN, it joins that path and the name with snprintf into a buffer twice PLAT_NATIVE_MAX long and calls lstat on the result. So the raw read hands back an entry that is only half typed, and the wrapper has to finish it.

The fix is to move the listing into the common file, written once against live_calls. That file already owns the syscall table. The only part that differs per system is turning an installer pattern into the native string dir_open takes. I'll add a per-system hook, plat_sys_find_native, for that. On Windows it calls plat_native_path with the size clamped to WIN_PATH_MAX and sets ENAMETOOLONG on failure. dir_open there already takes the "folder\*" pattern. The POSIX side needs its own version of the hook, which should probably produce the folder path. The common plat_find_next skips empty names and marks backslash names unnamed on every system. I still need to check that this matches what POSIX callers expect. plat_find_first keeps the errno from the failed open or first read, so an empty folder still reports ENOENT.

For typing, I'd rather have dir_read finish the job than carry the folder path in the common struct. On POSIX, when d_type is DT_UNKNOWN, dir_read calls fstatat on dirfd of the open DIR with AT_SYMLINK_NOFOLLOW. Because the lookup is relative to the open folder, no path is rebuilt and nothing is cut short. A link is still not followed. If fstatat fails, the type stays unknown and falls through to PLAT_ATTR_ARCHIVE, which matches the old lstat failure case. With that in place, PLAT_ATTR_UNKNOWN has no producer. I'll drop it from the header and reword the dir_read comment in plat_syscalls, since read now always fills in real attribute bits.

The second cleanup is the scattered prototypes. Both system files declare plat_open_tracked, plat_remove_tracked, plat_rename_tracked, plat_measured and plat_move_new_tracked, and one file declares plat_move_new_tracked twice. The common file declares every plat_sys_* call and plat_sys_interrupted, and the Windows file declares the interrupt helpers. All of these go into an internal header, common_internal.h, which the common file and the system files include instead of platform.h. The pthread include in the POSIX file looks unused, and I'll confirm that before dropping it. Any test fake that returned PLAT_ATTR_UNKNOWN from dir_read has to change as well.

Tests should cover the following. Through a faked dir_read, a too-long entry (empty name) is skipped on both systems. A backslash name gets PLAT_ATTR_UNNAMED. An empty listing makes plat_find_first return null with errno ENOENT. A pattern too long to convert gives ENAMETOOLONG. On POSIX, when d_type is forced to unknown, a symbolic link, a folder and a regular file come back as REPARSE, DIRECTORY and ARCHIVE, and the link is not followed.